The callback thread's wait after an idle rotation can only be expressed in whole milliseconds. The minimum sensible pause, 2 ms, slows delivery when connections drain quickly. Threads need to wait for a signal for sub-millisecond times so back-off can start short and grow.

Today, Thread::WaitForSignal takes a uint32_t millisecond timeout and calls wakeEvent_.Wait with it. If the wait succeeds, it re-sets the event so the loop still sees the signal or a stop. The only caller I care about is RpcCallbackThread::BackOff. It passes a fixed BackOffMs of 2, and millisecond granularity can't express anything shorter. I want the callback thread to back off starting at 50 µs, doubling up to 2000 µs. For that, WaitForSignal should take std::chrono::microseconds and forward to a new Event::WaitFor, which uses condition_variable::wait_for with the same auto-reset semantics as Wait.

I'll change the signature rather than add an overload. The single caller moves to microseconds anyway, and a second overload taking an integer would invite unit mistakes. Adding <chrono> here keeps the header self-contained. The set-again-after-wake behaviour must stay exactly as it is.

Other callers of WaitForSignal, if any exist, still need a look, since a plain integer will no longer convert. A test should check two things. A 50 µs wait returns false without a signal, well before a millisecond. A ThreadSignal or stop during the wait returns true and leaves the event set.